When folvane crashes or is killed, any unsaved work on the project and article is lost. It should keep a recovery copy of unsaved changes while it runs. On the next start it should offer to restore what an abnormally ended run left behind, so users don't lose their work.

Right now main builds AppServices from the message boxes, dialogs, shell, settings, the application directory and the user files folder. Nothing tells the window where recovery copies should go. The window side is getting a keeper that writes copies into a folder taken from the services. An empty folder keeps no copies, so AppServices gains a recoveryFolder field that defaults to empty. Existing constructions, probably including tests, still compile and get no copies. The desktop program is the one place that should really keep them, so main passes RecoveryCopies::DefaultFolder() as the new last member.

I fill it here rather than having frmMain look up a default folder itself. That keeps tests free to pass an empty folder or a temporary one. It also keeps the choice of location with the program, the same as with userFilesFolder. Since aggregate initialization is positional, the new member has to come last, after userFilesFolder. I still need to check that DefaultFolder gives a usable, writable location.